When a CLI command fails against a board, the serial exchange that led to the failure is lost unless the user had passed --trace beforehand. A failure therefore often can't be looked into after it happens. Failed commands should keep what went over the line, and they should tell the user where it was saved, both in the error text and in the machine-readable result.

Today Finish reports the result fields and then, for any non-success status, prints either the described error or a generic "the command failed" line. Nothing from the board exchange survives unless a trace file was requested. The connection now traces into an in-memory ring as well, and KeepTrace writes that ring out and returns the path, or nullopt when nothing was exchanged. Finish has no way to reach the board, though. OpenChosenBoard returns the BoardAccess to the command. I'll have it also record a raw pointer in context.board, so that Finish can ask for the trace without every command having to thread the board through.

I'm skipping usage errors, because nothing went over the line for those and a trace would be noise. A null board is covered, since a failure before any port opens has no board. Result runs before Error, so I build the error text first. When a trace exists, I add a "trace" field holding the path and append the kCliTraceSaved text to the message. The raw pointer could outlive the board if Finish runs after the unique_ptr is gone, and that still needs a look. Tests should pin down three cases: a failing command reports the trace field and path, success writes nothing, and a usage failure writes nothing.